Every image client wraps its own step coroutines (start, continue and reading an answer) in the same try/catch that turns a thrown failure into a result, and each one keeps its own copy of the type aliases and its own base URL and key. Tavelina already repeats this three times. A new client can forget a wrapper, and then the blocking, detached, by-name and positional entries can end a failure differently. I want thrown failures handled once, in the shared entry code, for every entry. Each client should still choose how an answer-reading failure is worded.

Today answered_steps, start_steps and continue_steps each declare an exception_ptr, run their work inside try, and after the catch end the failure themselves. The start and continue paths go through host::internal::start_failure. The answered path goes through failure_result, which records an " error" and returns SERVICE_BUSY naming the failure's kind. TavelinaClient::start builds its request and calls run_blocking with a lambda that calls start_steps. The by-name entry in RequestEntries does the same, and start_detached calls the table's start directly. So whether a failure is contained depends on each client remembering to add its own catch, and Corvane repeats the same pattern with a " warning" record and no message.

The cause is that the handler sits at the wrong level. A catch block can't co_await, so each coroutine has to store the exception first and act on it after the block. That boilerplate gets copied into every step. I'd rather have a shared wrapper in the entries code that awaits a step task, catches whatever it throws and ends it. For a start or continue it ends it with start_failure, and for reading an answer it uses failure_result with a wording the client supplies. start_detached and a new blocking helper both run through that wrapper, and RequestEntries::start and TavelinaClient::start both call the helper, so the positional and by-name paths stop differing.

I could keep failure_result per client and pass a callback into the shared code. But the only thing that varies between clients is a suffix and whether the message is included, so a small constexpr wording value is enough. That value goes into StepTable next to the three step pointers, and Tavelina fills it with " error" and true. I keep the local failure_result and have it pass the same constant, so the two can't drift.

The client itself changes in a few other places. The three step functions lose their try/catch and just co_return their work. The local using block moves to a shared step-names header that both clients include. The constructor hands base_url and api_key to ServiceClient, so the header's own members go away, base_url() comes from the shared accessors, and api_key() returns secret(). The ClientSteps specialization gains the wording. I still need to look at whether anything else reads base_url_ or api_key_ directly, and at where the answered path of the shared entries applies the table's wording. It is probably the continue_with or answered entry, which I'm not touching in this file.

On edge cases: in continue_steps, if generate_steps throws, the upload-noting loop is never reached. That was true before and stays true, because the throw still leaves the coroutine before the loop. The ratio refusal and the "refused" reference check return results rather than throwing, so they behave as before. One difference is that the whole start coroutine is now inside the wrapper, so a throw before the old try, from listed_ratio_refusal say, would probably now be ended by start_failure instead of escaping. I think that's an improvement, but it's a real change.

Tests should pin down a few things. A failure thrown while gathering references must give the start_failure result through the blocking by-name start, the positional start, the detached start and continue_with, and each path must give the same result. An answered response whose reading throws must still log the " error" record and return SERVICE_BUSY naming the failure's kind for Tavelina, and a " warning" with no message for Corvane. A successful continue must still add both turns to the conversation. Finally, base_url() and api_key() must return exactly what was passed to the constructor.